Calling getAs<json::Array>() or getAs<json::Object>() on a json::Value should give an independent copy. Today, changing that result, for example by pushing an element or assigning a member, also changes the original value. Callers rely on getAs producing a copy they can edit freely, so the two must be fully separate.

Right now both specialisations return Array(getArray()) and Object(getObject()). getArray and getObject hand back handles that share the value's underlying document. Wrapping that prvalue in another Array or Object looks like a copy, but a temporary used this way is elided directly into the return slot. The copy constructor never runs, and the caller gets the shared handle. That is why a push_back on the "copy" shows up when the original is written out.

The smallest fix is to bind the shared handle to a named const local and copy-construct the result from it. Elision cannot skip that copy, so the copy constructor's own copying runs. Returning the named copy afterwards is fine. I'd rather do this than add a separate clone helper, because the copy constructor already expresses the wanted meaning. I'll add a short comment so nobody "simplifies" it back. The test should cover both kinds. It should parse "[1]", push onto the array copy and check that the original still writes "[1]". Then it should parse {"k":1}, reassign "k" in the object copy and check that the original writes unchanged. ValueAccess::adopt probably has no callers left; I'll check before removing it.